An imported project file whose element has an enormous number of attributes should be rejected like the other malformed inputs, not accepted or allowed to use unbounded resources. The bad-file tests should cover this case, so that a regression in attribute handling shows up.

The kBadFiles table already holds inputs that the importer must refuse. These include deeply nested folders built by nestedFolders(600) and a document with no NewsProject element. There is no entry for a single element that carries a huge attribute list, and that is another way a hostile or corrupt file can strain the XML reader. I want the importer to treat an over-attributed element as a bad file. The real limit and its check probably live in the parser or importer code, and I still need to look at where the attribute count is enforced and what the limit actually is.

For the test, I build the input inline with an immediately invoked lambda. It produces a folder tag with 1100 distinct attributes named a0 through a1099, which is presumably well above any sane cap. The attribute names are unique so the file is rejected for the count, not for duplicate names. The rest of the document stays well-formed: it has the same XML declaration with CRLF, the NewsProject root, a title, and a closing folder tag. That way the only defect is the attribute count. The test should pin down that this file fails the same way the other entries in the table do.